The payer list page and the 13% income page each build the same "Источники выплат" list with its three add, delete and edit buttons, and each wires it up separately. The button column beside the list and the edit-on-activate connection are also written out by hand. The same boilerplate appears on several record pages, so any fix to how lists behave has to be made in many places. I want these pages to share one definition of the payer list and one way of laying out and wiring a list with its buttons. Their visible behaviour should stay the same.

Right now TfrPayerList derives from TThinkingFrame. Its constructor creates lvSourseIncomeInfo with list(...) and the three buttons with button(...). It then builds a QVBoxLayout of those buttons with a trailing stretch, puts it in a QHBoxLayout next to the list at stretch 1, and adds that to the page layout. It registers onEdit on the list to call editPayer and connects each button's clicked signal to addPayer, deletePayer and editPayer. TfrThirteenPercent::build repeats the same four widget creations almost word for word, with the same captions, object names and tooltip. The payer list is defined twice, and some copies of the button wiring differ slightly. For example, the business page uses itemActivated directly instead of onEdit.

My plan is a free function, PayerList(QWidget*), that returns the four widgets as one PayerListWidgets value. Both pages unpack it with std::tie into their existing members, so member names and every other use stay the same. I considered reusing WidgetKit::itemList, which the business and currency pages already use. It takes only a title and tooltip, though, and here the object name "lvSourseIncomeInfo" and the specific button captions with their accelerators need to be kept, so a dedicated factory fits better. Both payer pages now derive from TfrRecordListPage, which provides listBeside for the list-plus-button-column layout and keepList for the add/edit/delete wiring. I pass that wiring as three lambdas in the order add, edit, delete, which differs from the old connect order, so I need to watch it. TfrThirteenPercent also uses keepList for its income list. It still builds its own payer button column for now, probably because its layout differs.

Some things stay as they are. The currentItemChanged handler that enables the delete and edit buttons when index >= 0 does not change. The group box gbResult and its grid are still added below the list, and the list keeps stretch 1. Whether keepList reproduces onEdit's trigger, that is activation versus double-click, still needs a look. So does whether listBeside adds the trailing stretch, since the old code had one.

A test should check that the page's children include widgets named lvSourseIncomeInfo, bnAddSourse, bnDelSourse and bnEditSourse. Clicking each button should call the matching handler. Activating a list item should open the editor. Delete and edit should be disabled when nothing is selected.